Two test files each carry their own walk over /proc/self/fd to learn which descriptors the process holds. One of them counts the entries and takes one off for the directory's own handle. The other collects the numbers and drops the directory's number exactly. The duplicated helpers should become one shared one, so that both tests measure open descriptors the same way and can be trusted alike.

Today the real-window unload test in this file has a local openDescriptors() that counts the non-dot entries under /proc/self/fd and subtracts one for the directory stream. Another hosted-editor test has its own openNumbers(), which builds a set of descriptor numbers and removes dirfd(dir) before closing. Both helpers read the same directory, but they handle the directory's own descriptor in different ways. The subtraction rests on the assumption that the stream's descriptor is exactly one of the entries. The dirfd approach names it directly. I want a single version in the shared test support, declared next to inputFocusIsIn, built on the set form, because it gives numbers as well as a count. The header then needs <set>, and <dirent.h> moves into the support source.

This test only compares totals before and after the load/use/unload cycle, so I take the set's size, cast to int, in both places and drop the local helper and its include. The other test switches to the shared name for its before/after difference. The assertion itself is unchanged: after host.reset() the number of open descriptors must equal the number taken before openHost().